The public metadata interface addresses tag frames only by bare numbers. The engine and the programs that use it need names for the frames they touch, such as comment, album, tempo, title, song length and encoder settings. Without names, callers scatter magic numbers that can drift from the tag library's own frame IDs.

The header lets callers reach frames through IMetadata by a UINT32 frame number. Nothing public names those numbers. Meanwhile the conversion code copies a tag and writes encoder settings (TSSE), drops the song length (TLEN) for ranges and adds a tempo (TBPM). So it and the programs need stable names for a handful of frames. I'll add constexpr UINT32 names next to the capability flags, only for frames someone actually uses by name: comment, album, BPM, genre, title, song length, lead artist, track number, encoder settings and year. Each gets its four-letter ID in a comment. I won't mirror the whole tag library enum, because the header should not drag in the library's headers.

The values have to equal the library's ID3FID_* numbers. So in the implementation file that already includes the library, I'll put a static_assert comparing each name to its ID3FID counterpart, so any mismatch fails the build. The new TempoText helper for TBPM gets unit tests pinning its text, such as 120.0 giving "12000" and 80.0 giving "08000".